Settings writes follow every symbolic link in the settings directory, whoever owns it. That directory is shared by a group, so one member's link can choose where another member's password or last-login write lands. A write should follow only links owned by root or by the writing user. Any other link at the file's path should be replaced by a regular file. A writer killed before its rename leaves a temporary file beside the settings file, sometimes holding the password in clear text, and it stays there. The labels file also needs this same writer.

Today `ReplaceFile` resolves the path through `FinalTarget`, which walks the chain of links with `lstat` and `readlink` up to the kernel's limit of 40. It does not care who owns each link. It then creates a named temporary file "<target>.tmp.<pid>.<n>" with `O_EXCL`, copies the old file's group and mode onto it, writes, fsyncs and renames it over the target. `FinalTarget` is the cause of the first problem. Any group member can plant a link and send the next writer's bytes to a file the planter picks.

I want `FinalTarget` to check `st_uid` at every hop. If a link is owned by neither root nor `geteuid()`, the whole chain is dropped and the path as given becomes the target, even when the foreign link sits further down behind a root-owned one. Refusing the write outright would also stop the operator's legitimate writes. Replacing the link keeps writes working and keeps them inside the user's own file. This changes two checks that come later. The "only a regular file is replaced" test in the writer must now also accept a link still sitting at the target. `KeepGroupAndMode` must switch from `stat` to `lstat`. Otherwise the new file would take on the group and mode of whatever the foreign link points to, when it should keep its creation mode.

For leftovers I see two parts. The first is to avoid creating them: open the directory with `O_TMPFILE` so the content has no name while it is written and synced. Only then give it a name with `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. That leaves only the moment between naming and rename. If the file system lacks unnamed files, or /proc is missing, I fall back to the old named temporary. So the write body moves into one helper that is called first unnamed and then named. The second part cleans up what dead writers left. Before each write I scan the directory for "<basename>.tmp.<digits>.<digits>", with a pid of at most 9 digits. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process may be alive under another user, so that file stays. Names of any other shape are skipped. The pid and counter formatting should live in one place so the writer and the scanner cannot drift apart. I also want `CreateTemporary` to clear `tempPath` when it gives up, so a failed attempt never unlinks a name it did not create.

A reused pid makes the scanner keep a stale file for a while. That is acceptable, since it only errs toward leaving things alone. `NameTemporary` should run after fsync and before close, so a failure there still closes the fd and leaves no name behind.

The labels file writer needs this same writer. So the function moves out of the anonymous namespace as `ReplaceSettingsFile(path, bytes, unsigned newMode)`. The mode is `unsigned` so the header doesn't pull in sys/types. `SettingsWriteTarget` is exposed too, so callers can tell which file will be replaced. `SavePassword` and `WriteLastLogin` switch over, and the header comment has to describe the new link rule and the cleanup.

Tests should pin down four chains, run as two users in forked children, which needs root: a planter's link, the writer's own link, root's link, and root's link leading on to the planter's. Only the middle two should be followed. I also want a leftover named with a dead pid to disappear on the next write while a live writer's file stays, and a check that a successful write leaves only the settings file in the directory.